The SQLite files the engine writes can't be filtered or sorted by ordinary SQLite tools. Every text and date column is declared with the engine's own collations, JETTEXT and JETDATE, and a standard tool lacks them. Columns should instead be declared with collations every SQLite tool has. The engine must keep its own comparison rules, and files written with the old names must still open.

Today kTextCollation is "JETTEXT" and kDateCollation is "JETDATE". ColumnType::Definition and the rewriter's ALTER output put them after the type, as in "VARCHAR(10) COLLATE JETTEXT". Only connections where RegisterJetFunctions has run know these names, so any other SQLite client fails on a query that filters or sorts such a column. My plan is to declare columns with NOCASE for text and RTRIM for dates, since every SQLite build has both. The engine's connections then register their own functions under those names. That makes NOCASE fold letter case in every script, not just ASCII, and makes RTRIM compare dates as dates. An outside tool still gets a usable, if rougher, ordering.

Older files still declare JETTEXT and JETDATE, so I keep those names as kOldTextCollation and kOldDateCollation. Their registration and any code that matches a declared type against the collation names probably need a check so both spellings are read. The rewriter tests expecting "COLLATE JETTEXT" and "COLLATE JETDATE" must now expect NOCASE and RTRIM. A test should also pin down that a column declared with an old name still compares the same way.